Updating a user with a very large set of attributes uses far more memory than it should. The merge step keeps the input's attributes alive while it builds the merged record. The check after the update then reads the whole stored user back, keeps every attribute it was told to compare, and only compares them afterwards. So a big record sits in memory twice at several points. The tool should check what the server stored while it reads the record, without keeping a copy of it. The results must not change: the same unstored-attribute errors, the same null and duplicate handling. The dry-run listing should also be able to stop after a given number of changes.

Today check_stored builds a std::set from changes.attributes and decodes the read-back user into an update::KeptUser. That decoder keeps only the named attributes, but it still keeps them in full, including their values. Only after the whole record is decoded does unstored_values walk changes.attributes. For each one it finds the sent value in merged, and stored_as then looks the name up in stored.ATTRIBUTES and compares it with kept_values. With large attributes, the merged record and this stored copy are both held at once. In fill_struct, the loop over input.ATTRIBUTES moves each value into the user's map, but the input map keeps all its keys and moved-from nodes until it is destroyed.

I want to judge each attribute as the decoder reaches it and then drop it. The decoder is getting a members binding that hands each key of "attributes" to a MemberSink together with the reader. So I'll write StoredAttributes as that sink. It holds references to changes and merged and a vector<bool> with one slot per changed attribute. In take, it binary-searches changes.attributes for the name and skips the value if the name isn't there. Otherwise it reads that one value into a Json, compares it with expected(i), records the result and lets the value go. The binary search is valid only because changes_of gives the names in byte order, each once, and the header comment now says so. I'd rather rely on that than build a second set just for lookups. stored_as changes to take a Json pointer, with null meaning "absent", so the same comparison serves both a value read back and a value never seen.

Some edge cases have to match the old behaviour. Previously, a null stored value counted as absent, so take passes nullptr when the value is null. An attribute that never appears in the response was previously "stored" only if the kept values were empty. So the constructor starts each slot at stored_as(nullptr, expected), and it starts as stored when merged lacks the name. That matches the old loop, which silently continued in that case. If the server repeats a key, the later one overwrites the slot. With the old map, the decoder decided which duplicate survived; I'll document "later counts" and test it.

unstored_values now just asks attributes.stored(i) for each index. The error text and its ordering by changes.attributes stay the same. The name-field comparisons still use stored.user, which the decoder keeps filling; only the attributes go to the sink. KeptUser becomes CheckedUser, holding a MemberSink pointer, and decode_update chooses between members and map. The StoredAttributes object has to outlive the request, and it does, because it is a local in check_stored.

For fill_struct, I'll extract each node from the input map, convert its value in place, and insert the node into the user's map. If the name already exists, the insert fails and I assign the node's value over the existing entry. That keeps the old overwrite semantics, and the input entry is freed as soon as it has moved, rather than at the end. I need <algorithm> for lower_bound.

planned_changes also gets a `most` cap, defaulting to SIZE_MAX so existing callers behave as before. It returns as soon as the list reaches that size, both in the field loop and in the attribute loop. The dry-run caller that wants the cap still needs a look.

Tests should pin down several things. An attribute read back equal to what was sent passes. A different value, or a missing value when values were sent, reports the same message as before. A null value, or an absent attribute, passes when the sent values were empty. Attributes that weren't changed are skipped and never fail the check. For a duplicated key, the later value wins. In merging, a repeated input name overwrites the earlier value. And planned_changes with a small `most` returns exactly that many entries, in the usual order.